Footage interpreted at an NTSC rate slips against compositions of the same nominal rate. This happens for 29.97 as written or 30000/1001 in 16.16. At a composition frame's exact time, the lookup can land on the previous frame, and still sequences don't last exactly their frames. Footage and compositions should share one frame grid.

Today SpanIndex in the draw code computes floor(t × rate × per / 65536) straight from the 16.16 rate. FrameIndex, FrameCount, FramesAt and the still's next-frame time do the same arithmetic on their own. A 16.16 value such as 1964114 or 1964116 is only close to 30000/1001, not equal to it. So a composition time like i×1001/24000 s multiplied by a rate such as 1571291, which lies just under 24000/1001, can fall just under an integer, and the floor picks frame i−1. Fixing SpanIndex alone would leave the other sites disagreeing with it. Instead I want one frame duration, taken the way compositions take it (T_FrameRate2Duration, with 65536/rate as a fallback), and one floor-division helper that every site shares. SpanIndex then becomes a thin wrapper over that helper.

Edge cases follow from that. A rate of 0 or less yields a 0/1 duration. A zero time scale yields 0. Negative times must still floor downward. FrameStart keeps its clamp to 32 bits, and the next-frame check has to reject a start that hit that clamp. A test should cover 29.97, exact 30000/1001, 59.94, both 23.976 encodings and 25 fps, for both stills and video. It should require index i at time i×frame, and a twelve-file still lasting exactly twelve frames.